The MIDI receive path cannot deliver a message larger than 65535 bytes. The receive callback takes its size as an unsigned short, so larger system-exclusive messages are dropped and counted as lost, even though the rest of the application lets the user set a larger SysEx limit. A second problem is timing. A loss is reported whenever the receive thread notices it, which can be before records that were queued ahead of the dropped one. A listener that gets a message in pieces then cannot tell that its middle is missing. Large messages should arrive whole, and losses should be reported at the point where they actually happened.

Right now writeData refuses any message above LargestDeliverable, which is the unsigned short maximum, because run() casts the size down to unsigned short for the callback. The record header is already a 4-byte length, so the ring itself does not impose that limit. I'm widening ReceivedMidiCallbackFunc to take std::size_t. That means every callback has to follow: the two test callbacks, and MidiBulkIntervalManager's before and after transmission waits, which probably get this size passed through. Any other implementers still need a look.

For ordering, run() currently compares m_lost against reported before it takes the next record. A drop that comes after several queued records gets reported ahead of them. My fix is to have the writer mark the loss in the stream itself. A writer-only m_gap flag gets set on a drop and is carried in the top bit of the next record's header. Since the length is now 32 bits in practice, anything at or above GapFlag is refused instead, which also keeps the flag bit free. The reader takes the record first, then reports the lost count only if that record carries the flag or if no record was taken at all, meaning the ring is empty or no callback is installed. That way losses at the tail still get reported. I chose this over a separate sequence counter or a second atomic because the header already travels with the record in order. m_gap is only touched on the platform thread, so it needs no atomic.

A test should cover several things. It should check that a message over 65535 bytes is delivered with its exact size. It should check that records written before a drop are delivered before the lost callback fires. And it should check that the lost callback fires before the first record written after the gap, and also fires when the drop was the last event.